Preparing a restore from an archive that isn't a ZIP lets the reader's EBackupZipError escape IsPrepare. A missing file is handled differently: IsPrepare returns false and records two errors. Callers end up needing a catch for one case and a false check for the other. A broken archive should fail preparation the same way, reported once as the preparation's own failure.

Today the test table in PreparationStopsAtAMissingOrUnreadableArchive has a throws column. For a missing file, IsPrepare returns false. For a broken file, the test expects EBackupZipError to come out of IsPrepare. Both rows already require exactly two entries in params->Errors, with the first one starting with the case's message ("Вказаного файлу не існує" or "Не вдалося відкрити архів"). So the error is recorded even though the exception still reaches the caller. I want IsPrepare to catch the reader's exception and return false, so the caller has one failure path instead of two.

The work itself is in IsPrepare. I need to make sure the caught exception isn't reported twice: once where it is recorded and again as a generic preparation failure. The error count has to stay at two for both cases. For the test, I drop the throws column and assert EXPECT_FALSE for both rows, keeping the count and the first-message checks, with a comment saying the exception is reported once. I also still need to check the other callers of IsPrepare, probably in the shell and wizard code, and remove any catch of EBackupZipError that now never fires.